The command-line actions that search and replace inside a text file still write their results and error messages through standard C++ streams. The other headless actions (hex, compare, folder compare, find in files, integration, edit) are moving to the project's own output channel. These helpers need to follow so that callers can pass the same out and err objects everywhere. Messages, exit statuses and match output should stay exactly as they are today. The only change wanted is the type of destination the helpers accept.

Today CheckSearchOptions, PrintMatches and ReplaceMatches take std::ostream references for err, and PrintMatches for out as well. So do the local helpers TooComplex and NotFound. They pass err on to Trouble and to CConsoleMessages. Trouble in the options code now takes platform::COutput&, and the edit, compare, hex and other action entry points take platform::COutput& out and err. A std::ostream can no longer be handed down from those callers, so this file has to change its signatures to match.

The fix is to change every parameter from std::ostream& to platform::COutput& and swap the <ostream> include for platform/Output.h. I considered keeping ostream and adapting at the call sites. That would mean wrapping one output type in the other just for this file, which is worse than matching its neighbours. The bodies should need no logic change as long as COutput supports operator<< for the strings and numbers PrintMatches writes. Trouble already streams with << into a COutput, so that looks fine, but I will still check PrintMatches for any other stream use, such as manipulators or flush. The hex action replaced out.flush() and the !out check with Flush(), Failed() and Error(). If PrintMatches tests stream state the same way, it needs the same conversion. CConsoleMessages must already accept a COutput, since the hex action constructs it from one. The matching header declarations of these three functions also have to change.

Tests should pin down that match lines, the "not found" message with EXIT_DIFFERENT, and the "expression too complex" trouble text reach the right channel unchanged. They should also check that inapplicable search options still fail with the same message.